The product list cannot be translated. Its window captions, action names, grid column headers, printed report title and footers, and the "nothing to edit", "nothing to delete" and delete-confirmation prompts are all fixed English text. The prompts are probably assembled inside the shared list window from the bare word "product", so a translator cannot reword them as whole sentences. Every piece of text a user sees or prints from the product list should go through Qt's translation system and read naturally once a translation is loaded. The English wording should stay exactly as it is today.

Today every visible string in the product list is a QStringLiteral. That covers the six captions passed to MasterListWindow (Product, Products, New/Edit/Delete/Print Product), the seven column headers given to setColumns, and the report title and "Date&Time Printed:" and "Page:" footer labels built in productListPrintDefinition. A literal never reaches a translator, so none of this can be localised. The call setRecords(m_data.products, "product", "product_name", m_reportLink) is the deeper problem. The "product" argument is probably the noun the base window splices into its own English sentences for the empty-list and delete prompts, and I need to check that in MasterListWindow. A translator would only ever see the word, never the sentence around it, and word order differs between languages.

I wrap each user-facing string in QCoreApplication::translate with the fixed context "ProductList". I use that over tr() because productListPrintDefinition is a free function in an anonymous namespace with no class to call tr() on. One explicit context used in both places keeps the report strings and the window strings together in one group for the translator, and it does not depend on whether ProductList declares Q_OBJECT. The customer list, main window and invoice window are moving the same way with their own contexts, so this file should match them.

For the prompts, I drop the entity noun from setRecords and pass the three complete sentences as translated strings. They are "No product is listed, so there is nothing to edit.", "No product is listed, so there is nothing to delete." and "Do you want to delete product : %1?". The %1 placeholder has to survive so the base class can fill in the value of the product_name field. The odd space before the colon is kept on purpose so the English output does not change. The base class signature changes with this, so every other caller of setRecords has to move at the same time. Customer list is one of them, and the other master lists probably are too. I also need to confirm that the strings MasterListWindow produced before match these sentences character for character.

Several strings must stay untranslated. These are the field names (product_id, product_name, product_desc and so on), the object names "productGrid", "productGridView" and "printedList", the "package-x-generic" theme icon name, and the field passed to showCountUnder. Tests and the data layer depend on all of these. Column widths and the flags on the Product ID column stay the same; I only rewrap that entry across two lines.

One edge case is the ampersand in "Date&Time Printed:". It is a report label, not a menu entry, so it is not a mnemonic. Translators should keep it literal, and a translator comment would help. Another is that productListPrintDefinition runs once per construction and the strings are resolved at that moment. A language switched later will not reach an already open list, and that is acceptable for now. The .ts files then need regenerating so the new "ProductList" context appears.

Tests should pin down three things. First, with no translator installed, every header, caption, report title, footer label and prompt is byte-identical to the current English, including "Do you want to delete product : <name>?" with the product's name filled in. Second, with a test translator installed for the "ProductList" context, the grid headers and window captions pick up the translated text. Third, object names and field bindings are unaffected, so existing lookups by "productGridView" still work.